The test support code mixes two unrelated jobs under one namespace. Building D88 disk images in memory (byte buffers, disk builders, sector records, the set-disk presets, checksum-matched sector contents, concatenating disks, reading and writing image files) sits together with the harness for running the command-line tools (scratch directories, running a tool, capturing its result, CP932 text). Image construction should be its own, separately named piece that does not depend on the tool harness. The d88info, command-line, identification and image-reader tests should then use it as such. Test behaviour and expectations must not change.

Right now this d88info test file pulls everything from `d88test`. `Bytes`, `DiskBuilder`, `Record` and `SetDisk` come in through using-declarations. `setDisk`, `kAllSetDisks`, `bytesWithSum`, `concat`, `makeRecord`, `writeFile` and `readFile` are called fully qualified. `ToolResult`, `ScratchDir`, `runTool` and `cp932` also come from `d88test`. Nothing in the names says which helpers describe a disk image and which describe running a program. The other test files do the same: the command-line tests, the identification tests and the `D88Image` tests.

I want the image-building side under its own namespace, `d88mk`, so the boundary is visible. Everything that produces or handles image bytes moves there. That covers `Bytes`, `DiskBuilder` including its `kHeaderSize`, `Record`, `makeRecord`, `SetDisk`, `setDisk`, `kAllSetDisks`, `bytesWithSum`, `concat`, `sectorContent`, `writeFile` and `readFile`. Everything about executing the tools and checking their output stays in `d88test`: `ScratchDir`, `runTool`, `ToolResult` and `cp932`. `writeFile` and `readFile` go with the image side because they only move raw bytes to and from disk. They take a path and know nothing about the tool harness. `ScratchDir` stays, because it is about the sandbox a tool runs in.

I could keep the old spellings working with a namespace alias, or with a using-directive that re-exports `d88mk` inside `d88test`. That would make every call site compile untouched. It would also leave the mixing in place and let new code keep reaching builders through `d88test`, which defeats the point. So I rename every call site instead. The edit is mechanical but wide. In this file it touches the using-declarations at the top, `info`, the local `record` wrapper, and each test that builds or concatenates disks. The same goes for the three other test files. The declarations and definitions of the helpers themselves, and whatever build setup compiles them, also need to move. I still have to check where those live and whether the build target needs splitting.

A few details need care. Where a `concat` call spans several lines, the continuation lines are aligned under the opening brace. Since `d88mk::` is shorter than `d88test::`, I re-indent them so the formatter stays quiet. In `ShowsRealImagesMadeByOtherTools`, both `readFile` calls inside the `concat` have to change, not just the outer one. Some helpers are reached only through a type, such as `SetDisk::OpeningDisk` or `DiskBuilder::kHeaderSize`. They follow once the using-declaration or the qualifier on the type is updated. The identification tests' using-block gets reordered so that the `d88mk` names sit together, apart from `d88test::cp932`.

No test expectation changes. The image sizes in the comments are untouched, as are the expected `d88info` lines, the usage text, the error messages and the exit statuses. This is purely about where names live. The suite should therefore pass exactly as before, and that is the real check. Identical output from `d88info` and `d88cut` on identically built images shows the builders behave the same under the new name.

The compiler enforces the split itself. Once the old `d88test` spellings of the image helpers are gone, any call site I missed fails to build instead of silently resolving. I don't plan a separate test for the namespace layout. A clean build plus an unchanged, passing test run pins it down.